Picture boxes on our forms can only show a static image loaded from the control's picture path, or a pixmap set directly by a window. The form model also has drawing content for picture controls. That content never reaches the screen, so anything the form draws at runtime is invisible. Picture boxes should show both the background image and the form's drawing on top of it. They should also update when the drawing changes, the way other bound properties already refresh their widgets.

Today FormBinder::create makes a PictureBox a plain QLabel with scaled contents. The Picture case in apply() only calls setPixmap when c.picture() is non-empty. A QLabel can hold one pixmap and has no idea of layered content, so there is nowhere to put c.drawing(). Stacking a second label or painting into the label's pixmap would tangle the background and the overlay together and make redraws lossy. I'd rather give picture boxes their own PictureWidget from ui/picture_widget.h. It keeps a background pixmap separately, via setBackground, and a drawing, via setDrawing, and paints one over the other.

In apply(), Picture now sets the background only when a path exists, so an empty path keeps whatever a window supplied. It then also pushes the drawing. A new Drawing case pushes only the drawing, so incremental draws don't reload the file. Drawing must also join the property list in applyAll so a freshly bound control starts in sync. I use dynamic_cast rather than qobject_cast. I'm not sure the new class declares Q_OBJECT, and that needs a check. Other widget kinds fall through harmlessly.

Callers change too. MainWindow and AboutWindow cast the bound Picture6/Picture1 to QLabel and call setPixmap. They must cast to PictureWidget and call setBackground with the logo. A test should pin three things. A Drawing change repaints without touching the background. An empty picture path leaves an existing background intact. applyAll paints an existing drawing on first bind.